Today a file's result holds only the ready-made text of its "Output" and "Volume" cells. A failure reason is glued into strings like "Conversion Failure (…)", and nothing records how long a file took. Anything that reports on a run, beyond the list itself, has to parse display text. I want the result to record what happened in plain terms, with the cells drawn from it.

Right now `RunEnvironment::SetOutputCell` and `SetVolumeCell` write to the list and also copy the text into `result.files[file].status` and `.volume`. Every failure path assembles its message by hand: `kConversionFailureStatus` plus " (" + detail + ")", `kNoAudioStatus`, `kSoundFontMissingStatus`. `FileOutcome` carries only a state and that status string. So the result stores presentation, not meaning. Join handling even passes the finished broken status from one file to the next. I want `FileResult` to hold a failure kind, a reason and an optional gain. The cell text then gets derived from those fields by formatting helpers (`VolumeCellText`, `OutputCellText`), which probably belong in a shared header together with the status constants. That is why the externs leave this header and it includes the result-text header instead.

`FileOutcome` gets a failure kind and a reason. Two small constructors cover the common cases. `ConversionFailed` takes an optional partial flag, because a partial file is still written but reports a conversion failure. `Refused` is for files that never started, such as a missing soundfont or an output that cannot be created. `SetOutputCell` goes back to showing progress steps only. A new `ShowResult` redraws both cells from the result once a file ends. It does nothing when the index is out of range. When the join later loses files, the code has to reset the gain and the failure kind, then call `ShowResult`, instead of writing cells directly. For a cancel, the failure kind goes to None and the reason is cleared. Tests should check that the cell text matches the old strings for each case, including the no-audio case and partial files, and that per-file seconds are recorded.